Loading a game from a PGN file ignores its set-up position when the FEN tag isn't written exactly as `[FEN "` at the start of a line. Indented tags, blanks inside the brackets, and several tags on one line should all be honoured. Otherwise the moves replay from the wrong position.

Right now, while the wanted game's header is being skipped and no moves have been seen, LoadPgnGame checks a line with strncmp against the literal `[FEN "`. It then cuts the value at the next quote. So the tag only counts when it starts in column zero, has no space after the bracket, has exactly one space before the quote, and is the first tag on the line. Leading indentation, `[ FEN  "..." ]`, or a FEN tag following `[Event ...] [SetUp "1"]` on the same line all fall through. The game then plays from the default start.

Instead of patching the prefix test, I'll walk every tag on the line with PgnNextTag and take the value whose name is FEN. That handles whitespace and multiple tags in one place, and it reuses the project's tag reader rather than another hand parser. The check now also requires line_start, probably so each line is scanned once from its beginning; that needs a look. A test should load three games: one indented, one with extra blanks, and one with three tags on one line and black to move. It should pin the resulting positions and side to move. The console header comment about what pgn.h provides also needs refreshing.